When a player wins the ball off an opponent with a challenge, the beaten player or a team-mate can go straight back in on him on the very next frames and take it back, so possession ping-pongs and chained fouls are possible. A player who has just won the ball off a challenge should be left alone for a short moment before anyone can challenge him again, and that grace should clear at the start of each match. Separately, a challenge never puts down its ground mark: the standing challenge and the sliding tackle should each leave their visual effect once per challenge.

Today `Carrier` treats whoever last touched the ball as fair game for any opponent, as long as `BallCarrier` is a player on the other side. `TakePossession` hands the ball to the challenger by clearing `hasBall` on the old carrier, calling `BallKicked` and updating the possession side and last-toucher records. Nothing remembers that the ball changed hands through a challenge, so on the following frame the loser's side can challenge the new holder at once. That is the cause of the instant steal-backs.

The fix I want is a short possession lock. The man who wins the ball gets recorded along with an expiry frame taken from `MatchFrameCounter` plus a fixed frame count, and `Carrier` returns -1 for him while the lock holds. Returning -1 already means "nobody to challenge, no foul to give", so the lock reuses a path the callers handle. I put the check in `Carrier` and not in `Challengeable` or `FoulTest`, so the holder is never even picked as a target. `LockPossession` and `PossessionLocked` go outside the anonymous namespace, because other code, such as the AI deciding whether to attempt a challenge, probably wants to ask the same question. They need declarations in a header. `MatchFrameCounter` comes in through a new `generic/matchctrl.h` include, and `kPossessionLockFrames` has to be defined next to the declarations.

There are some edge cases. Only a challenge win sets the lock, so a pass or a loose ball does not protect the receiver. The holder is a single slot, so a later win overwrites the earlier one. `PossessionLocked` requires `carrier >= 0` and an exact match with the holder, so -1 never reads as locked. The compare is a strict `<` against an unsigned expiry. If the match frame counter can reset mid-match, a stale expiry could outlive its window, which needs a look. `Challenge_Reset` clears the holder to -1 and the expiry to 0 on `RESET_MATCH_PLAY`, so nothing carries over between matches.

For the ground mark, `FoulTest` only flips `ChallengeEffectShown[family]` today and never draws anything. I will call `EffectQueue_Add` at the actor's position with `o.facing`, choosing `GROUND_EFFECT_STANDING_CHALLENGE` for family 0 and `GROUND_EFFECT_TACKLE` otherwise, and bump `Counts.groundEffects`. It stays once per challenge through the existing flag.

Tests should pin several things down. After a successful take, an opponent's challenge on the winner in the next frame finds no carrier and no foul is tested. Once the lock's frame count has passed, the winner can be challenged again. A reset clears the lock. The first `FoulTest` of a family queues exactly one effect of the right kind, and a second one queues nothing.